Every upload and restore step repeats the same begin/commit/rollback bookkeeping on its connection by hand. Each copy carries its own "is a transaction open" flag and its own swallow-the-rollback-error block, which makes mistakes easy. I want one consistent handling everywhere, so that a failure rolls back exactly when something is open and never masks the original error.

In the log restore step, the code now sets a local inTransaction flag around BeginTrans and CommitTrans on store_. On any exception it takes the current error description and, only if the flag is set, calls RollbackTrans inside its own try/catch, because a dropped connection has already lost the transaction. Then it logs through shell::LogHandler and returns -1. The same pattern is copied into the reservation replace, the chart upload, the history batches and the master-frame code, each slightly different.

I am replacing it with a db::Transaction bound to store_, declared before the try so that it is still in scope inside the catch. The catch then calls tx.Rollback() unconditionally. I expect that wrapper to roll back only when it is open and to absorb the rollback's own error, but I still need to confirm that, because the reported description has to stay the original one. It must be captured before the rollback, as it is now.

A test should cover three cases. If Begin itself throws, no rollback is attempted. If Restore throws, the work is rolled back and the result is -1. If the rollback throws, the logged description is the first error.